Queued requests are dropped as duplicates whenever their text appears anywhere in the pending queue. So a request for "R/4" is silently lost while "R/42" is waiting, and that key is never read. A request should be skipped only when the same whole commands are already queued.

Today `RequestQueue::Send` skips a non-immediate text whenever `pending.find(text)` finds it. That is a plain substring test, so a shorter command that is a prefix of a queued one counts as present. Every command begins with 'R', which gives me the boundaries. A match counts only if it starts a command and ends one. It starts a command when it is at position 0 or the text itself begins with 'R'. It ends one when it runs to the end of `pending` or the next character is 'R'. The first occurrence may fail these tests while a later one passes, so I loop with `find(text, at + 1)` over every occurrence. I keep this in a private `Queued` helper and do not change the queue's format, which could affect `PendingText` and `Flush`.

A text that does not begin with 'R' can match only at offset 0. A text made of several commands matches only as a whole run of them. The header comment still calls this a plain substring test, so it needs rewording. Tests should show four things. "R/4" is queued while "R/42" is pending. A repeat of "R/42" is still skipped. A match found only later in the queue is detected. A fragment such as "/42" is not treated as queued.